The settings layer's links record is being retired. Its callbacks for volume, music, fullscreen, shaders, render options, trails and file lists should no longer be listed among the outward slots or wired up at startup. The point is that the slot report and the bindings stop describing a record that no longer exists.

This file builds the outward slot list through the ZM_OUTWARD_SLOTS macro and includes shell/settings.h. That list names thirteen settings_links members, from effect_volume and set_effect_volume through rebuild_shaders, free_trails and free_file_list. The settings record is going away, so these entries would refer to a type that no longer exists. I drop the include and those thirteen SLOT lines. The console_links and script_shell entries on either side of them stay as they are.

Other places that fill the record have to go too. bind_layers assigns fullscreen, volume and music functions to it. bind_remaining_slots installs a lambda that rebuilds shaders. bind_menus fills free_file_list. The stored_effect_volume helper only existed to feed settings_links, so it goes as well. I am not redirecting these callbacks anywhere else. Whatever still needs volume or fullscreen control probably reaches it another way, and I still need to check that. On the test side, the slot-report test has to stop listing the settings.h/SettingsLinks/settings_links record. It also has to drop "settings_links.shaders_state" from allowed_empty. The report should still list every remaining record completely.